The restore journal knows which desktop it belongs to only by name. It does not record which backend wrote it, and it does not know what default colour the desktop answers with. Because of this, a journal left by another backend cannot be given back through that backend. A desktop that shows the program's look with no journal behind it is also reported as restored. The simulated world must set up its journal the same way the real entry points do.

At present SimWorld::ProgramModule builds its RestoreJournal from a bare desktop name, kSimDesktopName, and a ProgramDesktop holding only the key path and wallpaper file. It passes the user-desktop reader and the notice reporter as trailing positional lambdas. The journal's constructor is changing shape. The desktop is now described by a JournalDesktop that pairs the name with a backend name. ProgramDesktop carries the desktop's default colour. The callbacks move into a RestoreJournal::Hooks struct, so optional ones such as restoreSettings and reachBackend can be set without a long positional list. I follow the other call sites rather than adding overloads, so every caller states the same things.

For the simulation I give the backend as kSimBackendName. For the default colour I use SimDesktopConfig{}.desktopColor, since the simulated desktop stands in for Windows' registry and starts with that colour. The Windows paths use win32::DefaultDesktopColor() and Linux passes 0. I only fill readUserDesktop and report; the trace still records notices under "journal". A test should check that a simulated run still recovers and traces notices. It should also check that a desktop showing the program's look with no journal behind it is recognised through AnswersWithDefault.